Starting a second simulator with the same `--port` name as one that is already running is not refused. The MIDI system quietly renames the newcomer's client, so an updater sees two controllers it cannot tell apart. A second instance like that should stop at once with a clear message telling the user to pick another `--port`.

The port names the simulator reports also differ from what the MIDI system lists; under ALSA, for instance, they lack the numbers ALSA adds. They should match the listing exactly.

Finally, if the JACK server goes away while the simulator runs, it should end cleanly rather than hang.

Today `VirtualPorts::InputName` and `OutputName` build the names by hand as the client name, a colon, and the port name. That matches JACK's form, but ALSA lists ports with the client and port numbers added. So a caller that looks a port up by the reported name would miss it there. `VirtualPorts::Open` also opens its two clients without checking whether another program already holds those client names. The system then renames ours, and two controllers become indistinguishable to an updater.

I want the names to come from the system itself. After both virtual ports are open, I ask the API for its port list and take the first entry that starts with our client name, colon, port name. One direction is easy to get backwards. Our input port is something other programs write to, so it appears among the system's outputs, which an `RtMidiOut` enumerates. Our output appears among the inputs. A small helper opens a throwaway `RtMidiIn` or `RtMidiOut` with a quiet error callback, collects every `getPortName`, and swallows exceptions. A failed lookup then just yields nothing, and the name falls back to the plain prefix. I store the two names as members and return them by reference, replacing the hand-built versions.

For the clash I check before creating anything. For the candidate API, I look at both our input client and our output client names in both directions' lists. If any listed port starts with that client name followed by a colon, the client is taken. The colon matters: it keeps "Sim A In" from matching a client called "Sim A Input". On a clash I return the error text straight away: a MIDI client named "…" is already on the API, another korvane-sim, so choose another `--port`. I return rather than moving on to the next API. Quietly landing on ALSA while the user's peer sits on JACK would only confuse things, and the user has to choose a different name anyway. One limit: the check only notices a holder that has ports. A bare client with no ports would slip through, and I accept that.

JACK shutdown is the other gap. `JackConnectionWatch` registers only a port-connect callback, so when the server dies nothing tells the simulator. I add an `onShutdown` function to `Start` and register it with `jack_on_shutdown` before activation. The static trampoline sets `quietJack` first, since the library's complaints about a vanished server add nothing, and then calls the stored function. The header comment and signature change with it. The caller probably turns this into the SIGUSR1 that the main wait loop now blocks and waits for alongside SIGINT, SIGTERM and SIGHUP.

Other call sites of `JackConnectionWatch::Start` need the new argument. Anything that compared against the old `InputName()` form under JACK should still work, because JACK names keep the same shape. That still deserves a look.

The test I want starts one simulator as "Sim A" over JACK. It then starts a second with the same `--port` and expects exit code 1 and stderr containing that a MIDI client named "Sim A In" is already on JACK. The input client is checked first, so that name is the one reported. The first simulator must keep running undisturbed.